The neural test suite has a case that checks the per-frame voice decision against a synthetic talker with fixed speech and pause windows. It relies on internal details such as frame alignment and exact ratio thresholds. That behaviour is no longer something we want to pin, so the suite should stop asserting it and still cover the audible outcomes.

VoiceDecisionFollowsTheTalker builds six seconds of talker at 16000 Hz mixed with white noise and runs it through a Channel with neuralSettings(). It then walks ch.voice() frame by frame. It assumes output frame f decides on input frame f, so the frame time is f times frameStep() divided by the rate. Frames that fall in the 0.2 to 0.45 part of each two-second cycle count as speech, and frames in the 1.65 to 1.95 part count as pause. It expects more than 80 percent of speech frames to be on and fewer than 30 percent of pause frames. That ties the test to the Channel's voice accessor, to the one-to-one frame alignment, and to hand-picked thresholds. Those are exactly what the neural path no longer promises, probably because the voice decision is changing or going away elsewhere.

I drop the whole test rather than loosening its bounds or its windows. Retuning the numbers would still pin an internal signal. The tests that remain, such as the method-switching click check, keep covering the output. I still need to check whether voice() or the talker and mix helpers lose their last user here and become dead code.